Each open session should keep its own single-probe and double-probe configuration. Today every session draws on one program-wide pair held by the main window. A connect copies from that pair into the session's data, while the configuration panel edits the session's record. The result is two records per session that can drift apart, and settings that leak between sessions. I want each session to start from the program-wide settings and then edit only its own pair, with the panel always on the record for the session's current probe mode. When a session closes, its settings should carry into the next new session and into what gets saved.

Right now MainWin owns m_singleConfig and m_doubleConfig and reads them in step 6 of the constructor. That is after the first hidden session has already been created in step 2. MainWin::activeConfig(pm) returns the double record for a double-probe session and the single one otherwise, so every session shares the same two objects. In connectDevice the record is picked by swMode (3 or 5 meaning double), its probeMode is set, and it is copied into the session with setConfiguration. The panel's source lambda, however, points at pm->data()->configuration(). So the panel edits the session's copy, while anything going through MainWin::activeConfig sees the global record. The useExtTrigger fallback shows the cost: it has to clear the flag in both places.

I want the pair to live in the session. PlotManager gets a pair of its own, seeded in newSessionObject from the main window's pair. Its activeConfig() chooses between them by the session's probe mode. The panel source asks pm->activeConfig() on every access, so a probe-mode change or a load is never edited stale. MainWin::activeConfig delegates to the session and falls back to m_singleConfig only when there is no session. I considered keeping the global pair and syncing it into the session's data on each access, but that keeps two writable copies and the drift that comes with them. Seeding a per-session copy gives each session one record per mode.

Seeding needs the stored settings to be loaded already, so readSettings has to move ahead of step 2. Step 6 keeps only the title, the icon and the seed. In connectDevice the order matters: setSwProbeMode must run before asking session->activeConfig(), so the reference lands on the right record. After that, clearing useExtTrigger once is enough. I drop the explicit cfg.probeMode = swMode. I still need to confirm that setSwProbeMode or the session's pair records the mode, and that pm->data()->configuration() still reflects the active record. The existing test still expects panel edits to show up there.

For continuity, closeSession copies the closing session's configs().single() and doubleProbe() back into the main window's pair. The next new session then starts from what the user last left, and the store written when the main window is destroyed carries the same values. One edge case is closing several sessions in turn: the last one closed wins, which I think is the natural reading. The hidden first session also gets seeded, which is why the read has to come first.

Tests should pin down a few things. After connecting and after loading, panel->record() is &pm->activeConfig(). Spin-box edits such as traceAverage and integrationTime still reach the session's data configuration. Two open sessions edit independent records. A session opened after another one closes starts from the closed session's values. The existing recordFollowsConnectAndLoad comparisons should be moved from the data configuration address to activeConfig().